The accessibility test asks every control of every window for its accessible object, but it only checks that the program keeps running. A control can still answer with a failure or an object with no role, and the test passes. It should fail, and name which control answered wrongly.

Today askAll builds an AccessibleReader for each control through the GetObject route and throws the reader away. Its only assertion is that the program has not exited, via waitForExit with a zero timeout. So a control that returns an error, or returns an object whose role reads as nothing, counts as a pass. That is a weak test for something named "answers and reads right". I want each control's answer checked: S_FALSE means the system's own object is used, or else the program's object must report a role above zero.

I use EXPECT_TRUE, not an assert, so one bad control does not hide the rest. The message carries GetDlgCtrlID and the result in hex, so a failure points straight at the control and the HRESULT. I drop the exit check. Probably reading a role already fails once the program is gone, but I should confirm that AccessibleReader exposes result() and role() the way I am using them.